The file-replacing class is called ReplaceFile, and that collides with the ReplaceFile macro from <windows.h>. Today the Windows source has to #undef the macro before it includes the class's header. We want a name that doesn't clash, so the code builds cleanly wherever <windows.h> is included, without relying on include order or an #undef.

Right now the class is declared as ReplaceFile in its header. On Windows, <windows.h> defines ReplaceFile as a macro for ReplaceFileW. The Windows implementation gets around this by including <windows.h>, then doing #undef ReplaceFile, then including replace_file.h. That only holds as long as every translation unit gets the include order right. Any file that includes windows.h after the header, or whose header pulls it in indirectly, will quietly rename the class to ReplaceFileW. I could go through and add more #undefs, but that spreads the fragility around. Renaming the class to FileReplacement removes the collision completely and reads just as well.

Along with the header, the rename has to reach the constructor, the destructor, and every member definition in both the POSIX and Windows sources. It also has to reach the member declared in the other class, savepicture's local, and the Hostile test. The #undef and the comment that explains it can then go. I'll keep the header's filename unchanged. There's no behaviour change, so the existing tests just need the new name and should then compile and pass as they are. The check that really matters is a Windows build, to confirm that nothing still refers to the old name.